The options page gets windowed sizes and control capture wrong. In a window, the resolution row lists only the modes the screen reports. So on a small desktop the player cannot pick sizes that would fit, and a window size the screen lacks shows a blank row. The windowed list should offer every size that fits the desktop, and always the first start's window. Full screen should list the screen's own modes.

Key capture has its own problems:
- Esc does not back out.
- The game's reserved keys (F1–F8, F11, the console key) can be bound.
- A key already in use silently ends up on two controls.
- A mouse click does not end a capture.
- A partly hidden row in a long list can start a capture.
- Cancel keeps binding changes.

Today `BuildModeList` walks the graphics device's display modes and filters them through the allowed list. It describes each one with `DescribeDisplayMode` and only adds bit depth when the fullscreen box is checked. So a window gets the screen's mode list stripped of depth. That is the wrong question for a window. A window can take any size that fits the desktop, whatever the monitor's fullscreen modes are. On a 1024 x 768 desktop that lists only 1024 x 768, the player's 800 x 600 first-start window has no entry, and the row goes blank. I want the windowed list built from the game's sizes that fit the desktop, plus the first start's window even when the desktop is smaller. Then a player who leaves that window can return to it. Full screen keeps the device list, shown with depth, like "1024x768x32".

This reshapes the video tests. The fixture's `Begin` needs a desktop width and height, defaulting to something large (1920 x 1200), so existing cases keep their full windowed lists. Cases that were really about the device list have to tick the fullscreen box first. These include one mode giving no slider step, no allowed mode leaving OK inert, and a current mode outside the list keeping its text. I also want one case for switching to full screen from a window size the screen lacks. There the row must show a real mode of the list, and OK must apply exactly that one. For the kept-text case I call `ShowResolution` directly and expect false, rather than closing and reshowing the page.

For capture, only Delete (raw 211, `kCancelCaptureKey`) ends it today. Esc (raw 1) should do the same. Neither should leak to the game while a capture runs. Then there are the keys the game answers everywhere: Esc, F1 through F8, F11 and the console key (41). Bound to a control, such a key would either fire twice or never reach the machine. So they are refused, the message line names the key, and the capture waits for another. F9 and F10 are not reserved and should still bind. A key that another control in the same list holds should move: the old control goes blank, and the line reads like "W was taken from Throttle Up." Other machines' lists are separate, so the truck's numpad 9 stays put when Brake takes it. This is also why the existing bind test has to stop using A (30): it probably belongs to a Common control now and would trigger the move. B (48) is free.

Cancel needs a snapshot of the bindings taken when the page shows, in `OnShow` after the list fills. Cancel then restores that snapshot, and OK refreshes it so a later Cancel does not undo accepted changes. The old cancel test is renamed, because "undoes nothing" stops being true; it now only checks that the volumes are kept.

`OnMouseButton` currently starts a capture whenever the controls tab has a list selection. Two changes are needed. First, any button pressed during a capture ends it without a change and restores the hint text, which I read from the message box at bind time. Second, a new capture starts only if the selected row is fully shown; a sliver at the bottom clears the selection instead. Clicking another key cell still starts that row's capture.

The tests should pin these down:
- Esc leaves the binding and game keys untouched.
- Each reserved key is parameterised, and its message starts with the key name.
- Moving a key updates both rows and the message.
- Cancel after two changes restores every opening binding; OK then Cancel keeps the change.
- A right click on a name cell ends a capture.
- On the hook crane's long list, a click on the partial last row does nothing, and the wheel scrolls to the end and back.